The graph's required-class choice and the remembered instrument port are stored under different application names (one as "Virelon Log Dump", the other as "Log Dump"). So the program's user preferences end up split across two separate settings stores. All user settings should live in one consistent place, so they are easy to find, reset and keep in step.

Right now `LoadRequiredClasses` and `SaveRequiredClasses` each build a `QSettings` in user scope with the literals "Virelon" and "Virelon Log Dump". The port memory code has its own `kOrganisation`/`kApplication` pair, "Virelon" and "Log Dump". The application names differ, so the two features write to different stores. This is the kind of drift that happens when each file spells out the names itself. Fixing the strings in one file would leave the names duplicated and free to drift again. Instead I'll put the organisation and application names in one shared header, `text/UserSettings.h`, as `kSettingsOrganisation` and `kSettingsApplication`. Both callers will use them, and the local constants in the port code go away.

Whichever name wins, values users already saved under the other name will no longer be read after the switch. I still need to decide whether that loss is acceptable or whether to migrate old values. The port code's ini-file override only affects its own settings. It keeps working, because only the user-scope branch changes. Any other place that opens user-scope `QSettings` with literal names probably needs the same switch, and that still needs a search. A test should check that saving required classes and loading them again gives the same values. It should also check that this store is the same user-scope store the port memory uses. An easy way is to compare `QSettings::fileName()` for the two.